When a large block of text, such as a pasted page, is put into the search or replace box, two things go wrong. The box quietly cuts the text at 32767 characters, so the search or replacement uses a truncated string. And once such a text is in the history, its entry in the drop-down list is as tall as the screen and pushes the other entries out of view. Long texts should be searched and inserted in full. Each history entry should show on a single line, with its line breaks visible and long entries cut short. Picking an entry should still put the whole text back in the box.

Each history box is an editable QComboBox built in historyBox(). The completer and insert policy are already set there, but the line edit keeps its default maximum length. That default is why a long paste is cut at 32767 characters without any warning. Raising the limit to std::numeric_limits<int>::max() on box->lineEdit() fixes the truncation. The list itself draws each item's full text, so a multi-line entry takes up many rows. I don't want to shorten the stored items, because picking one must give back the exact text. So I'll install a QStyledItemDelegate that overrides only displayText(). It returns search::historyLine(), which turns \r\n, \n and \r into a return sign and cuts the text after 80 characters with an ellipsis. The cut must not split a surrogate pair, so I'll share that logic with notFoundText.

The tests should check four things. A 40011-character paste into the find box, and a long paste into the replace box, survive whole, both in the replacement and in the history. A row holding a 300-line entry is no taller than a row holding a short one. Picking that entry returns the full page.